The backup-run code mixes two naming styles for its free helper functions. Functions such as ParseExclusionKeywords, FileTimeFromDateTime, TargetInsideSource, CollectCandidates, RunKeywordPhase, ReportWalkProblems, RunLocalCopyPhase and Ini::ProfileLists::FilesDirSection start with a capital letter. Others beside them, like profileModeOf, ObjectDateIndex::foldedHash and member calls such as records() or endInput(), do not. This makes the code harder to read and makes every new call site a guess. The shared helpers used by the directory, file-list, cloud and preview runs should follow one lower-camel convention. Run behaviour must stay exactly the same.

Today RunDirectoryBackup and RunFileListBackup share a pipeline. They parse the exclusion keywords from Profile.JOGAI_EXT and collect candidates. RunDirectoryBackup then runs the directory-exclusion phase, and both run the keyword phase, report walk problems and end in the local copy phase. Each step is a free function named in PascalCase. The code around these calls already uses lower-camel names: profileModeOf, handBack.records(), prefetch->endInput(), ObjectDateIndex::foldedHash. A reader cannot tell from a name whether it is one of the project's older entry points or an internal helper, and a new caller has to look up each spelling.

The need is purely one of consistency, so the change must not alter behaviour. I plan to rename the helpers that the run code calls to lower camel case, and change their definitions and every caller in the same step. The helpers are the keyword parser, the time conversions, the target-inside-source check, the two candidate collectors, the three phases and the problem report. The converters between entry lists and candidate records, used by CandidatesHandBack, and Ini::ProfileLists::FilesDirSection get the same treatment. I will leave the top-level run functions themselves, RunDirectoryBackup and RunFileListBackup, as they are. The host interface, such as SetStatusText, also stays. So do the names that the cloud and preview paths call and that I am not touching now: ReadNameList, CollectListedFiles, CollectChangedFiles and CloudObjectKey. Renaming those would widen the change into public entry points, and that deserves its own decision.

One alternative the code invites is to add lower-camel wrappers or aliases and keep the old names for a while. I do not want that. The helpers are internal, the callers all sit in this project, and a period with both spellings would make the mix worse, not better. A single rename across the definitions and all call sites is easy to review, because the compiler rejects any call site I miss.

Several other files use the same helpers and must move with this one. The cloud backup code calls the keyword parser, FilesDirSection, the exclusion and keyword phases, the problem report, a file-name helper and a percent formatter. The cloud preview calls the same selection helpers. The walker and candidate code defines the collectors, the date formatting and the candidate-entry builder. That code also has helpers inside an anonymous namespace, such as AppendRecords, AppendNumber, ResolvedPath, AskSkipForInvalidDate and FormatSourceDates. These should follow the convention too, even though nothing outside their file calls them. The headers that declare the public helpers need the new spellings, and any tests that call the helpers by name probably do as well.

There are a few edge cases to watch. FilesDirSection is qualified by a nested namespace, so I must rename it there and not just at a bare spelling. Its neighbour Ini::ProfileLists::ReadLimit is a constant and keeps its name. A lower-camel name could clash with a local variable or with a member of the same spelling. I also have to check that no overloads end up split between the old and new names, which would leave some calls on a stale declaration.

I cannot pin a pure rename with a behavioural test. What matters is that the whole project and its tests build without any reference to the old spellings, and that the existing run tests still pass unchanged. Those cover directory, file-list, cloud and preview selection and copying. A search for each old name after the change should find nothing.